The survey window falls short of what the command line and a client's report need. With the MEPDG fatigue model selected, there is no way to set the mix's air voids or binder content. The window also cannot give the report a project name or show the road, subsection and operator that F25 headers carry. CSV export only writes decimal points, which breaks spreadsheets in comma locales. The report's command line drops the file paths and does not quote anything. Its chart copies the on-screen view, zoom included. The window should offer all of these, so the PDF stands on its own and the command can be re-run.

Today the parameters form has a fatigue model combo and a modulus box, and the modulus box is enabled only when a model is chosen. When a model is set, Options() fills in fatigue and modulusMpa. CommandLineArguments() then emits --fatigue-style arguments and --modulus. MEPDG's law also depends on mix volumetrics, and the window always runs it with whatever SurveyOptions::mix holds by default. I'll add two percent spin boxes, for air voids Va and effective binder Vb. They start from a default-constructed MixVolumetrics, so the window opens at the command line's defaults rather than at numbers I would have to keep in step by hand. They are enabled only when the combo's data is "mepdg", and a change to either one reruns the survey like any other parameter. The command line gets --air-voids and --binder only for FatigueModel::Mepdg, so other models keep the short command they print now. Options() copies the values whenever any model is on. That is harmless, because only MEPDG reads them.

For the report, the title should come from the survey rather than from typing. A free project line edit feeds report.project. The road, subsection and operator come from SurveyTitleTexts over FFiles. That function scans the 5030, 5031 and 5032 header lines and strips the quotes, and CSV inputs simply yield nothing. One thing needs a check: FFiles must still match FResult after a cancelled run. Everything else in ExportReport is deliberately taken from FResult, so I should confirm that FFiles cannot drift away from it.

The chart in the report currently renders the live TSurveyChart. The chart's shape comes from the on-screen widget's aspect when it is visible, or from a temporary resize when it is hidden. Either way it carries the user's zoom and pan. I'll build a separate TSurveyChart inside paintChart instead, and mark it WA_DontShowOnScreen. I'll size it to the target's aspect at 1100 wide, show it so the layout actually happens, and flush LayoutRequest events before and after SetResult before rendering. This removes the chartAspect computation and the resize-and-restore dance, and it leaves the user's chart untouched. The cost is building a chart per export, which is fine.

ExportCsv now takes a decimalComma flag. It copies FResult->options, sets decimalComma and hands the copy to RowWriter, so the stored result keeps its own options. The dialog offers two filters, decimal point and decimal comma with ';'. It preselects the one matching DecimalSymbol(), which is the same locale choice the calculator's boxes use, and it reads the user's choice back from the selected filter. Both filters use *.csv, so only the filter tells the two apart, and I compare against the comma string exactly.

In ParameterTexts the command line currently appends only each file's base name, so the printed command cannot be run from elsewhere, and a name with spaces breaks it. I'll append result.files as they are, matching the CSV's file column, and shell-quote every argument, the program name and options included. Quoting plain words should leave them unchanged, but I should check how ShellQuoted behaves for those.

Tests should cover the following. The mix boxes are disabled unless MEPDG is chosen, and their values reach the command line only for MEPDG. A comma export really writes commas and semicolons. The report PDF contains the project text and the header-derived road line, and the quoted full paths appear in its command line. The table test is moving to rounded values with units, and it shares PdfText, which now sits near the top of the test file.